The scheduler test source does not match what the project's formatter produces. Running the formatter over it rewraps several long calls and the data-driven rows, so the file shows changes that have nothing to do with behaviour. This makes real edits harder to review and may trip any formatting check. The file should be brought exactly to the formatter's output. Every test, data row name and expected value must stay the same, so the suite passes as before. The sibling test files in the same tree need the same treatment.

The scheduler tests were wrapped by hand in a few places, and that wrapping disagrees with the formatter. In threePicturesTakeTurnsAtTenMinuteSteps, the call to walk breaks its list of times across two lines under the open parenthesis. In stoppingAndStartingAgainGoesOnWithTheWalk, a QCOMPARE is split onto two lines even though it fits on one at the project's column limit, which is probably around 120. In changingTheTimeOfDayWhileRunningTakesEffect, the list of at() times breaks in the middle. None of this matters to the compiler. It only means that running the formatter leaves a noisy working tree.

The cleanest fix is to run the formatter on the file and accept what it writes, not to tidy by hand. For the walk call in threePicturesTakeTurnsAtTenMinuteSteps, the formatter puts a break after the equals sign and then puts the whole list of times on one continuation line of its own. The two-line QCOMPARE in stoppingAndStartingAgainGoesOnWithTheWalk collapses to a single line. In changingTheTimeOfDayWhileRunningTakesEffect, the brace list moves whole onto its own line, and the expected QList stays on the line after it.

The part that looks worst is startIsRefusedForSettingsThatMakeNoTime_data. Each QTest::newRow chain there feeds a bool followed by four string literals. The formatter keeps the bool and the first string on the newRow line, then puts each later string literal on its own line, aligned under the first stream operator. That stretches each one-line row to four lines. I could keep the compact form with a formatter-off region, or rewrite the rows so that they do not trigger the break. I would rather not do either. A guarded region becomes an exception that someone has to remember, and bending the test data to suit a tool is worse. The taller rows are still readable, and the formatter's output is a fixed point, so nobody's next run will churn them again.

I also want to keep the change to whitespace only. The row names must stay byte for byte the same, because QTest reports and selects data rows by those strings. These include "the defaults start", "single digits and spaces start", "a fraction of a second is refused" and "the time of day needs good minutes too". The argument values stay the same too: " 5", "7 ", ".5", "-1", the empty strings, and the quoted complaints such as "\"later\"", "\"\"" and "\"25:00\"". The leading and trailing spaces inside " 5" and "7 " are easy to lose by accident, so I will check them after reformatting. The expected QList values from walk also stay as they are: {-1, 0, -1, 1, 2, 0}, {-1, 2} and {-1, 1, -1, 2}.

The same pass probably needs to run over the neighbouring test files, so the whole test tree settles at once. That includes the scheduler controller test's fixture initialiser, its entryPath helper and its data rows, and the timer window test's key-filter rows and step list. Otherwise the next person to touch one of them inherits unrelated reformatting. Any behavioural changes being made alongside in those files should be kept apart from the pure reformatting when I review them.

No new test is needed. The check is that the suite runs with the same set of test functions and data rows, with the same names, and still passes. After that, running the formatter again over the file should change nothing.